Non-orthogonal elements (point lists, 45-degree rectangles, wires) are not yet fully handled during expansion: the point arrays are fixed at 512 entries and owned by the expander alone. Elements of any point count should expand, and the polygon output and discretisation should share one point store.

Right now `exp_cell` calls `allocate_point_arrays`, which sets `point_capacity` to 512, fills `point_x_table` and `point_y_table`, and points the global `point_x`/`point_y` at their data. Nothing ever grows them. A wire of n segments needs 2n + 2 points plus extra, and a long point list can go past 512 too. The new shared outline code calls `reserve_points` before it writes any points, and it keeps its own `x_store`/`y_store`. If the expander also owned a pair of vectors, the global pointers would have two owners. After a reallocation in the shared module, anything still holding the old vectors would be stale.

So I drop the vectors and the allocator here and call `grow_point_arrays(512)` instead. That keeps the same starting size and leaves ownership and growth with the outline module. I still need to check that every writer to `point_x`/`point_y` reserves first. Tests should pin down that the triangle in `mid` comes out in `od_nxx` at both placements with `samples` 1. Probably they should also cover an element with more than 512 points.